When two streams to the same node come up at once, the one kept depends only on who dialled and node-id order. A stream routed through some other computer can win over the direct one. It could then carry or cut everything between the two nodes. The stream from where the node is already known to be should stay, whoever dialled it.

In handleEstablished, the choice today depends only on keepsNewer, which compares our node id with the peer's and the two streams' roles. The addresses the streams came from play no part. So when an announcement points us at a relay and both nodes dial, the relayed stream can survive over the direct one. I want the caller to say where it knows the node to be, through a callback set with setKnownAddress. If exactly one of the current and new streams has that peer address, that one is kept.

The override applies only when there is a current stream, a callback is set, and the known address is not null. When both streams or neither match the address, the old tie-break stands. PeerSecurity supplies the stored IP address, and only for pinned nodes. A test should put a relay in the path and check that the direct stream stays on both sides, whoever dialled.